Several tests that run against the fake mail server fire their actions after fixed delays, such as pressing Esc a few hundred milliseconds into a stalled exchange. On a slower or busier machine those timings can miss the moment they aim at, and the tests become flaky. They should instead act at a definite point in the exchange, such as when a connection has been accepted or when a given command arrives.

Right now the fake server tells a test only when a connection closes, through OnClosed. A test that wants to act mid-exchange has to guess when to act with QTimer::singleShot. Examples are sending a nested message, pressing Esc during a stalled DATA, and reloading while a pass waits. A guessed delay can land before the client is even waiting, or long after. Polling the commands() list on a timer has the same weakness.

I'll add two callbacks beside closed_. OnAccepted fires in Accept right after the greeting is played. At that point the client is waiting for its greeting, or it is stalled if the greeting is held back. OnCommand fires in Answer for each line, after it is recorded in commands_ and before the handler or script answers it. That lets a test react to "DATA" or count "TOP " lines without racing the reply. Both are std::function members, and each is checked before it is called, so passing nullptr turns one off again. A later phase of a test needs that, so an old callback does not fire when a new connection is accepted. Two of the callers then drop their QTimer includes. What the tests pin down is ordering: the nested send is refused while the first one is running, and Esc ends a stalled pass quickly.